When an export cannot open the database, it ends silently. This covers a text file, a read-only non-database, a missing path, a file locked by another program, and a Jet file with no Jet engine. An empty file is even taken as a new database and written to. The two routes also disagree on failures: if the exchange table cannot be made or emptied, the Jet route carries on while the wrapper route stops. A failure partway through can leave a mix of old and new rows. Quantities can be stored as NaN, infinity or text.

Both routes should behave the same. They should name the file and the engine's reason, leave the file untouched, and return false. They should keep committed rows in order and always store a finite number.

Today the two-route tests fix a quiet failure. For a 4096-byte text file and a missing path, `DatabaseThatCannotBeOpenedEndsSilently` expects false, no file created, and an empty message list. The host's `Export` and the entry's `Choose` also return true whatever the route gave. A user who picks a wrong or locked file sees nothing and cannot tell the export failed. The routes also diverge. `FailingPreparationEndsOnlyTheWrapperRoute` records that, with a view named `qvexprt`, the Jet route returns true with three messages. In the fault sweep, a table that could not be emptied lets the Jet route go on writing after the earlier row. Both are inconsistent and leave the exchange table half-meaningful.

I want one behaviour, pinned per route through `BothRoutesTest`. A file that cannot be opened gets one message: "无法打开数据库文件 <path>:" followed by the engine's reason. Its bytes and read-only attribute stay as they were, and a missing file is not created. An empty file is the tricky case. SQLite accepts it as a fresh database and would write to it. The open check should therefore also look at the page count and refuse zero pages with "文件是空的,不是数据库". A file held under an exclusive lock should, after the busy wait, fail with "database is locked" and leave its bytes unchanged. To keep that test fast I need a way to shorten the busy timeout in tests, and a helper that holds a connection on another thread.

For writing, I would rather not commit per row or hold one huge transaction. Inserts are gathered and committed every fixed number of statements, and any other writing statement commits at once. So emptying the table commits before the first row. When that commit fails (disk full, or another connection's read), the run must end before any row, and the earlier export's rows must survive intact. When a failure comes after a gathered commit, the open transaction is rolled back. The message carries the note "(上次提交之后写入的内容已被撤回)", the run returns false, and the table holds exactly the rows committed earlier, from this export alone and in order. After the rollback I should read once so the journal is replayed and removed; the test checks that no `-journal` file remains. The test needs the batch size settable, and 500 over 1 600 rows gives a clean boundary. The failure is injected at the 700th insert, either as a write failing with ENOSPC under a small page cache or as a reader appearing.

The quantity column gets its own rule: the leading decimal number of a text, otherwise 0. That includes "nan", "inf", "-Infinity" and "0x1A", which the C library would otherwise accept. Null and stored values that are not finite, such as 9e999, also become 0. The result must be typed real, in bill mode and quota-only mode alike. I want a test for a WAL-mode database exported while another connection reads, to confirm the journal mode survives. I also add a failing multi-statement source to the failing-query cases.

Beyond the routes, the entry and the host must pass the route's result through. The path is still handed back either way. A Jet file without an engine becomes false with a message that names the path. The existing tests that expected true need flipping.

The tests should pin the exact message texts and that each failure gives exactly one message. They should also check the file bytes and attributes, that the COM apartment depth returns to 0, that no journal is left, and the exact surviving rows of the exchange table.